The phone book card screen and the exchange column names each keep their own copy of the business and personal field names. If one copy is edited and the other is not, exported column headers stop matching what users see on the card. The names should be defined once and shared, so both always agree.

Right now this drawing file defines kBusinessLabels and kPersonalLabels locally as nine padded strings, such as " COMPANY   " and " FAX #  ". DrawLabels picks one of the two tables from ConfigSettings.phoneBookKind. The exchange code keeps a separate pair of column arrays with the same words unpadded, plus "NOTES". Nothing links the two copies, so a rename in one quietly leaves the other stale. I'll move both label tables into a phonebook header and include it from here. kCardLines then comes from the shared count, and DrawLabels points at the shared array type. Drawing output should be unchanged.

I'll keep the padded strings as the single source, because the screen depends on that exact spacing. The exchange side can derive its column names by trimming leading and trailing blanks and then appending "NOTES". A static_assert there checks that its line count matches the shared count. Keeping two tables and asserting they are equal would still leave duplication, so I'm not doing that. Every padded label contains a non-blank character, so trimming cannot hit npos. A test should check that each trimmed business and personal label equals its exchange column name and that the last column is "NOTES".